The test that checks analysis in passes against the run in memory covers only plain numeric tables. It does not cover pairwise handling of missing values, row labels together with a group column, Spearman ranks on large tied columns, Kendall's tau, or group tests. It also never checks that the in-memory run succeeded, so a run that fails in both modes would still pass the comparison. These paths are what a memory limit is most likely to break, so the test should cover them and should also require a clean exit in memory.

The test builds a list of cases, each with a name, a CSV or table text and switches. It runs every case in memory and then under "--max-memory=1" and under "--max-memory=300K --threads=3", and compares each result file. The existing cases are numeric tables built with the `table` helper, one of them with row labels through "--names". Nothing exercises missing values. Output that tolerates both modes failing identically goes unnoticed, because only the two runs are compared with each other and the exit status is never checked. I also need to check what `run` returns at index zero. I am fairly sure it is the exit code, and I'll confirm that before asserting "0".

I will add a small generator for a labelled CSV. It has a group column of x, y or z, three integer columns, and about one value in eight left empty. It uses 3000 rows so that passes under a one-byte limit really split the data. I will use it twice with "--use=pairwise": once with "--conventional", and once with "--by=g" so that groups and pairwise copies interact. For ranks I want more than 1024 values, because past that point the ranks come from the radix sort and, in passes, from their own copy. So I will use a 30000-row Spearman case with heavy ties, with value ranges that grow per column. The Kendall case feeds a first column of signed zeros, which should probably all rank as one tie group. The group-test case uses "--by=1" with three groups.

Because the generators draw from the shared rng, the case order fixes the data. Reseeding is not a worry, since each case's text is built once and reused for every run. The added assertion should pin down a zero exit in memory for every case, so that the comparison actually means something.